Dumping a text subchunk with kavex-dump is slow on large tables. Text tables hold thousands of entries, and each entry's line takes several separate string conversions and copies before it is printed. The text list details view pays a similar cost for every row. I want the dump and the details view to build this text with much less intermediate work. The output must not change: the same Language line, the same Charset line and the same "Entry N: text" lines, in the same order, for common and per-language tables alike.

Right now, when DumpDetailLines reaches a TTextSubchunk, it calls TextListDetails. That builds a TTextListDetails holding a TTextRow per entry. Each row's Index comes from std::to_string, and each Entry comes from Utf16ToUtf8(Text.GetText(I)), so every entry produces a UTF-16 string and then a UTF-8 string. The dump code then walks those rows and copies each one into a fresh line built from "Entry ", the index, ": " and the entry. That means every entry passes through about four strings before it lands in Lines, and the whole row vector exists only to be thrown away.

I'll add a helper in the anonymous namespace, AppendTextLines, that writes the dump lines straight from the subchunk. The Language line starts as "Language: ". For the common table it gets "(common)" appended, and otherwise entry 0's text is appended through Text.AppendTextUtf8, which converts straight into the target string with no UTF-16 temporary. For each entry, the index goes through std::to_chars into a 16-byte stack buffer, which is far more than an int32 needs. The line is emplaced directly in Lines and reserved before anything is written to it. I'll size the reservation as 8 for "Entry " and ": ", plus the digit count, plus EntryLengths()[I]. That assumes one byte per character, so non-ASCII text makes the string grow once; that still beats the current four-way copy. I could keep TextListDetails and only tidy the dump loop, but the row vector is the waste itself, so the dump should not go through it.

TextListDetails stays, because the details view needs rows. It gets the same treatment: it emplaces each TTextRow and appends the UTF-8 text into Row.Entry in place, and it fills Language the same way. The charset switch would otherwise be duplicated, so it moves into CharsetName. That function returns "GSM alphabet" for width 1, "Unicode" for width 2 and "Unknown" otherwise, and both paths use it. I also need to add the include for charconv.

On edge cases, the first entry index stays 0 for CommonTableID and 1 otherwise, because entry 0 of a language table is its name. The reserve on Lines uses std::max(GetEntryCount() - First, 0), so a table with no entries, or only the language entry, does not turn into a huge size_t. Indexing EntryLengths by I depends on that view having one element per entry. I probably need to check in the subchunk code that its size matches GetEntryCount. AppendTextUtf8 has to append rather than assign, or the "Entry N: " prefix would be lost, so I'll confirm that too. Since to_chars has ample room in the buffer, it cannot fail here.

Nothing else in this file should change. The subchunk, PLMN and glyph branches keep their current code, and the subchunk header lines stay exactly as they are. Whatever declares AppendTextUtf8 and EntryLengths on TTextSubchunk has to be in place alongside this.

A test should pin the output byte for byte. It should cover a common table starting at entry 0 and a language table whose Language line comes from entry 0 and whose first Entry line is 1. It should include both charsets, entries with non-ASCII characters so that growth beyond the reservation still gives correct UTF-8, an empty entry, and a table holding only its language entry. It should also check that TextListDetails returns the same rows, Language and Charset as before.